If the live import dialog's constructor fails after its window has been created, for example while building its fonts, labels or controller, the exception leaves the window behind. That window still points at a half-built, dying object. A failed construction should leave no window behind, and the header comment should say so.

Today the TLiveImportFrm constructor creates the window and throws EQuillmarkError if CreateWindow returns null. After that it does all the remaining setup inline: it reads the pixels per inch, computes the initial layout, creates the markup label and wires its callbacks. If any of that throws, the destructor never runs because the object was never fully built. FHandle stays a live window whose GWLP_USERDATA still holds this, so WindowProc would later dispatch to freed members. I plan to move everything after window creation into a private CreateParts() and wrap the call in try/catch. In the handler I clear GWLP_USERDATA first, so the WM_DESTROY and WM_NCDESTROY that DestroyWindow sends don't reach HandleMessage. Then I destroy the window, null FHandle and rethrow. Wrapping the whole body in a function-try-block would not work, since its handler may not refer to FHandle once the members are gone. And this way the window-creation throw stays separate and the cleanup sits next to its cause.

I'll update the header comment to promise the cleanup. A test should force CreateParts to throw. It should check that the exception propagates, that no window survives, and that HandleMessage is never entered for the dead object while it is destroyed. Whether WindowProc copes with a zero user-data pointer still needs a look.